The test helper that writes a song to a temporary file only works on POSIX systems. It hard-codes a /tmp path and relies on POSIX-only calls. The test suite now needs to build and run for Windows as well, under Wine. Temporary song files should work on both, and cleanup should stay reliable.

Right now TempFile builds its directory with mkdtemp on a fixed "/tmp/tessaro-test-XXXXXX" pattern, which needs unistd.h. On teardown it calls std::remove on the one file and then rmdir. That cannot compile on Windows and assumes a /tmp that may not exist there. It also leaves the directory behind whenever a test writes anything else into it, because rmdir fails on a directory that is not empty. Other test files have the same mkdtemp/mkstemp pattern. So I want one shared makeTempDir in support/temp_dir.h that takes a prefix, used here with "tessaro-test-" and in the settings, song reader and Win32 tests with their own prefixes, rather than a local #ifdef in each.

For teardown I use std::filesystem::remove_all with an error_code overload. That clears everything under dir_ and never throws from a destructor. The header must still get <filesystem> and <system_error>, probably through temp_dir.h; I need to check that rather than assume it. Two things should hold: the existing tests that load songs through TempFile still pass on POSIX, and they build and run in the Windows configuration too.